The cone pre-calculation loader accepts a file whose gear ratio is below 1 even when both tooth numbers are already given, and the form would never produce that. Such files should be refused with the usual "unfinished" message, and negative mt should stay refused and be documented.

Right now plausibleConePreRecord rejects a negative i, a zero Z1 or Z2 once their bits are set, and Z2 below Z1. Nothing ties the ratio to the tooth numbers. With both given, Z2 ≥ Z1 already holds, so a stored i below 1 is inconsistent. I'll refuse the record only when both kBitZ1 and kBitZ2 are set and i < 1. If I required i ≥ 1 unconditionally, I'd break the rule that an input not yet given may be zero. An i of exactly 1 (Z1 equal to Z2) must still pass. The header comment for loadConePreFile needs the new rule. It should also state that mt is never negative, which the existing r.mt < 0 check already enforces.

In RefusalsNameTheirMessage I'll add "ratio below 1 with both tooth numbers", which writes 0.5 at offset 64 + 88. The "Z2 below Z1" case suggests the base fixture has both tooth numbers set, but I should confirm that. I'll also add "mt negative" at 64 + 48. Both should expect kMsgConeUnfinished, and the mt case pins behaviour that exists but had no test.